Dialogs that remember their place and size can come back half off the screen or larger than it. This happens when the stored geometry came from another monitor, from another display scale, or was edited by hand. The current check only makes sure some of the top edge is visible. A restored dialog, maximised or not, should open on the screen's free area and be no larger than that area, so users can always reach and resize it.

Today `DialogSettings::restoreAndShow` reads the stored state. If the dialog was maximised, it calls `showMaximized` straight away. Otherwise it resizes to the stored size, then moves to the stored position if a local `reachable` helper finds that a 30-pixel strip along the top edge intersects some screen's geometry, and to `centredPosition` if not. Nothing clamps the size, and nothing keeps the rest of the window inside the screen's available area. Besides, `reachable` tests the full screen geometry, not the free area, and the main window carries a copy of the same helper. I will move that logic to one shared place in `TarvexWidgets/WindowPlacement.h`: a `widget_utilities::reachable` and a `widget_utilities::place_window` that fits the size to the screen's free area and pulls the position inside it. The main window's `readWindowConfig` switches to these too.

In the dialog, I pick the position first: the stored one if reachable, otherwise centred on the stored size. Then I place the window before the maximised branch. That way a maximised dialog still gets a sensible normal geometry, and a minimum size the screen can hold, to fall back to.

The edge cases are a window hanging off the right or bottom edge, or off the left or top; absurdly large stored sizes; a minimum size bigger than the area; and an area whose origin is far from (0, 0). The tests should pin the fitted size and position against such an offset area.